Some test lines run past the width limit, most notably the loop in the WordLists test that checks refused dictionary additions. These long lines are hard to read and review in side-by-side diffs. The tests should be wrapped to fit the column limit, with no change in behaviour.

In AddingAWordHeldInAnyCaseChangesNothing, the loop over "ALPHA", "Beta", " \t" and "'quoted" puts its whole body on the same line as the for header. That runs well past the column limit the rest of the suite keeps to. The same one-line pattern shows up in the registry, word checker and window placement tests, long EXPECT_EQ tuples overflow in the project and dictionary command tests, and a case table overflows in the context list test. So this is a formatting sweep, not a fix in one file. I am only moving the body onto its own indented line. I keep it without braces, the way the other single-statement loops are wrapped.

I am not changing the loop into separate EXPECT_FALSE lines. The `<< refused` message already says which word failed, so the table-driven form is worth keeping. The values, the order and the comment about "'quoted" stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, which confirms that only layout moved.